A plan given on the command line should shape every output, not just some of them. The cash-flow export must carry the plan's monthly proceeds next to its spend, and the `--economics` table must show each month's proceeds and spend as the plan produces them, in whole dollars. A `--seasonality` list with more than 12 factors must be refused with the same "is not 12 factors" message that a too-short list gets. This matters because users compare these outputs with each other, and a figure that ignores the plan is quietly wrong.

Today `OutputsFollowThePlan` walks the monthly CSV and the cash-flow file together. It checks the CSV's proceeds cell against `proceeds` and the cash-flow spend cell against `flow.spend`. It never checks the cash-flow proceeds column, and it never looks at the `--economics` table. `BadValuesAreRefused` covers a seasonality list that is too short or has a gap, but not one that is too long. A loose reader could take the first twelve factors and ignore the rest, so I want that case pinned with the exact message, quoting the whole input including the trailing ",1,1".

For the cash-flow file I add a check that column 3 matches `shortest(proceeds[m - 1])`, in the same loop and with the same offset as the CSV check. For the table, parsing the layout exactly would be brittle. Instead I read each line as whitespace-separated words and treat only lines whose first word is "M" followed by a digit as month rows, which skips the headers and totals. The words are month, proceeds, cumulative and spend. I compare proceeds and spend against a `dollars` helper that rounds with `std::llround` and formats through an English/US `QLocale`. That should match the grouping the table probably prints, though I need to confirm it uses the same locale and rounding. The month number after "M" indexes `proceeds` and `flow.spend` directly. I still need to check whether the table numbers its months differently from the CSV.

The row count matters as much as the values, so I assert it equals `actives.size()`. Otherwise a table that printed no month rows would pass without any comparison. The test depends on each cell being a single word, which holds for "$1,234"-style values. It also needs `<cctype>` for `std::isdigit` (with the unsigned-char cast), `<cmath>` for `llround`, and `<QLocale>`. If any of these checks fail, the table or cash-flow writer needs a fix to take the plan's proceeds.